Amount fields can be normalised to two decimals, but that rule also trims surrounding spaces. Some data needs two-decimal formatting without that trimming: a clean amount such as "007.1" should come out as "7.10", while an amount padded with spaces should be left exactly as entered rather than trimmed and reformatted.

The codec's existing amount mode with the two-decimals rule trims first. The table shows " 12 " ending up as "12.00", and an amount with three decimals such as "1.005" left alone for a later check. I want a sibling rule that applies the same two-decimal normalisation only when the text has no surrounding whitespace. I'd rather add a separate decimals option than add a flag to the existing rule or change its trimming. The existing rule and its cases stay as they are, and this rule composes with the leading-zero setting the same way. I'll pair it with AR::AsIs in the test.

The new enum value needs handling wherever the decimals rule is switched on. It probably also needs a look in any place that lists or persists the rules. In the existing table-driven test I'll add an untrimmed codec with two cases. "007.1" keeps its entered text in the middle column and ends as "7.10". " 12 " stays " 12 " in both columns, which pins down that padded input is not touched.